Checking a leader against the obstacles already placed is slower than it needs to be. Every candidate that a grid bucket turns up has to be looked up again in the item list, and checked against the removed flags, before it can be tested. Queries along leaders should test candidates straight from the grid, with the same results as now.

Today both grids in LeaderClearance hold bare uint32 indexes. ForEachMet's stop lambda calls Meets(index, ...), which reads items_[index] to get a and b for every candidate. It also reads removed_[index] for each one, even though removals are rare. That is a scattered memory access per bucket entry. My plan is to make BucketGrid a template over its entry type, with a default of std::uint32_t, so the other user can write BucketGrid<> and keep its behaviour. LeaderClearance then stores an Entry in each bucket: the ax, ay, bx, by coordinates plus the index. A new Meets overload takes the Entry, and the old index form builds an Entry and forwards to it, so FirstObstacle's recent_ path gives the same answers.

For leader entries, I run the cheap SegmentsWithin2d test first and look up items_[index].start for the shared-start test only afterwards. The kind check still reads the item, which is acceptable for now. An anyRemoved_ flag, set in Remove, lets Removed() skip removed_ until something has actually been taken out. A test should check that obstacle results match before and after a Remove, that shared-start leaders are still ignored, and that far_ entries are still found.